An armless design's arm grids should stay hidden however the design became armless, and reappear when it gets its arms back. Opening a file, starting a new design, undoing or toggling actuators should all give the right result. Today whether an arm grid is shown is asked piecemeal through the slot-command hooks and is not tied to the design itself. This can leave arm grids showing, or equipment placed in arms that cannot hold it. A foreign or damaged file with items in an armless design's arms should open with those items taken off and waiting to be placed again.

Right now the slot commands reach the arm visibility through a `critGridVisible` link that the editor fills from `arms_.CritGridVisible`. The move-to menu skips a target when that link says the grid is hidden. `PanesChanged` only calls `changed(EditorPane::All)` and leaves grid visibility alone. The real rule, whether a location takes equipment, probably lives in `LocationTakesEquipment`. I want the visible grids derived from the design in one place. That place is a `gridVisible` array on the crit pane model, written only by `ShowCritGrids`, with the main view reading it on a Crits or All refresh. Keeping a separate visibility state in the arms code is the approach the current link suggests, and it can drift from what the design actually is.

In the editor, `CloseEditScope` calls `showCritGrids` after `RepaintChangedGrids` and redraws the Crits pane only when a grid's visibility actually changed. `PanesChanged` recomputes the grids before it asks for a full redraw, so an open or a new design gets them right. Once the link is gone, the move menu relies on `ItemMountAllowed` and `WeaponMountVerdict` to refuse hidden arms, and I still need to check that they do. The spread model also has to refuse arm locations that take no equipment, both as candidates and on Done.

On open, `SettleOpenedDesign` has to take items off an armless design's arms before the CASE rules run, because those rules follow the ammunition. A test should open an armless design that has lasers in both arms and expect the same result as an open without a window.